The frequency merge in the vocal function mixes up the spectral stream and the threads that run it. Each stream owns a thread and borrows events, a lock and a pending count from outside. The vocal class exposes all of that hand-over state publicly. Tests and benchmarks must rebuild the same plumbing just to run one stream. There are also two identical free-on-release array types in two headers. I want each stream to be usable on its own and the threading kept separate and private. Callers need a way to ask whether merge jobs are still running, and the units should share one array type.

Today TVocalFunc keeps two wake events, a done event, a pending counter, a mutex and two heap-allocated ThVocalFFT workers as public members. Each worker is built from pointers to those objects, and a comment stresses that they are declared first so that they outlive the workers. The spectral tests build a LoneWorker with its own events, lock and counter. They reset and set these by hand for every job. The benchmark constructs the same set just so it can call Run on its own thread. The header also defines FreeDeleter and SampleArray locally, while the FFT header has a separate AlignedArray with its own deleter.

The real problem is that ThVocalFFT has two jobs, the phase-vocoder stream and a thread waiting on borrowed synchronisation. I could hide the events inside TVocalFunc and leave the worker alone. That would still force every standalone user to supply hand-over objects, though. So I am making ThVocalFFT a plain stream with accessors such as Hop, CappedStrength, PhaseThreshold and Configured. Its threads move into a SpectralWorkers object that takes submitted jobs and can be waited on. TVocalFunc then holds two streams by value, spectral_[2], and one workers_ member, both private. The array types merge into SampleArray in BufferUtil.h, which I include here instead of Events.h and mutex.

Ownership order matters most. workers_ must be declared after the streams and buffers so that it is destroyed before them and its threads stop before the streams and buffers they touch go away. Setup can fail for one channel. SpectralReady(jobs) tells whether SetupSpectral succeeded for the first jobs channels, and SpectralJobs does nothing unless it holds, so a half-built merge never dispatches. Some karaoke stretches start at an arbitrary sample, so I am adding RunSpectral, which takes per-channel pointers to the first karaoke sample. SpectralJobs can route through it. SpectralIdle waits on workers_ with zero milliseconds and should be true whenever the public merge calls have returned.

The tests move to the accessors and to Submit/Wait, and the benchmark builds a plain stream. A test should pin down that a job on worker 0 gives the same output as calling Run directly. It should also confirm that SpectralIdle is true after SpectralSubtract-style calls return. A failed setup should leave those calls as no-ops rather than hanging on the wait. Any other code that reached into workers, lock or pending on TVocalFunc still needs a look.